The bracket view and the exported bracket image each work out for themselves where a piece sits. The painter's banded export guesses a text's vertical reach with a generous fixed margin, not from its real metrics. The view and the painter each repeat the alignment arithmetic for text. These can drift apart, so a piece can be clipped or wrongly left out of a band. Both should use one shared measure of what a shape and a piece cover.

Today the view has a free function, boundsOf, that turns a Shape into a rectangle. It pads boxes and polylines by 2 and measures text from lineMetrics and advance, shifting left for AlignRight or AlignHCenter. The painter repeats that alignment shift in paintText. For banding it uses verticalExtent, which treats text as a zero-width rectangle 40 above and 40 below the anchor, and pads everything by 2 vertically. So the same question gets three different answers, and the painter's answer ignores real font metrics. I'll move the knowledge onto BracketLayout itself. Shape gets textLeft, for where text starts on its baseline, and bounds, for what it covers. Piece gets bounds as the union of its shapes' bounds. Putting these next to lineMetrics and advance keeps the geometry in one place, so the view and the painter can't disagree.

The view then builds bounds_m from piece.bounds(), and paintText draws at textLeft(). The banding keeps each piece's bounds padded by 4 more on every side, because antialiasing reaches slightly past the outline. I keep the text case's alignment order as it is: right alignment wins over centre. A test should check that a piece's bounds equal the union of its shapes' bounds. It should also check that right-aligned and centred text give the expected left edge, and that a piece straddling a band boundary is painted in both bands.